The Calculate command checks what a closed-form solver shows against counted eigenvalues, but only when M is positive definite. Pencils where M is negative definite, or where K is definite and M has mixed signs or is singular (buckling problems), get no check at all. Even when the check runs, its tolerance scales with the largest eigenvalue, so a badly wrong small eigenvalue can pass. It is also unclear that the check tells refusals and complex-form reports apart from the solver's own output rather than from the text. The check should cover every safely definite case, judge each eigenvalue on its own scale, and get each report's form from the solver.

Today HoldingChannel keeps each message with one flag saying whether it is a report. ShownValuesRight takes a TridiagonalPencil that exists only when M is positive definite. It sorts the shown real parts and accepts each one when it prints like the counted eigenvalue or lies within ScaleNoise times the largest shown magnitude. HeldOutputRight takes n and the pencil, and must reject refusals and complex-form reports. With only a report flag, it probably has to work those out from the text. The precision comes in as a plain argument rather than from the report that was shown.

There are two faults. First, coverage: when -M, K or -K is the definite matrix, the counting argument still holds on the right pencil, but Calculate never builds it, so those results are released unchecked. Second, the rule is too loose for spread-out spectra. 1e-12 of the largest eigenvalue can be much larger than a small eigenvalue's real uncertainty. The honest scale is each eigenvalue's own sensitivity, s_k = (|K| + |lambda_k| |M|) |x_k|^2 / |x_k^T M x_k|. I check against a lower bound of s_k, which is stricter than the rule and leaves nothing to argue about. On top of that, half the width goes to the counts' own rounding.

Where K is the definite matrix the counted quantity is mu = 1/lambda, not lambda. So I state the check on nu, which is lambda or 1/lambda. To first order the rule is the same for both. Each shown lambda maps to its nu, and the values are sorted by nu while each keeps a link to its own lambda, because inversion changes the order. The edge cases follow from that mapping. NaN is never right. In the ordinary case an infinite lambda is never right. In the inverted case a shown zero cannot be right, since a definite K has no zero eigenvalue, while an infinite lambda is just mu = 0. I would rather do this than keep counting on lambda and bolt on an inverted branch, because counting only works on the pencil whose B is definite.

Reports and refusals also need to say what they are. I replace the report flag with a kind of Message, Refusal or Report. A report keeps the form the solver gave it: whether it is complex, and its precision. HoldingChannel overrides the new refusal entry point. ReleaseTo forwards each kind to the matching channel call, so a refusal reaches the batch output as a refusal. The aggregate initialisers in ShowMessage and ShowRefusal need the extra form slot. HeldOutputRight drops n, since the pencil knows its order. Every solver call to ShowReport must now pass its form, the mended report too. Calculate switches from the optional pencil to the classifier and only checks when it reports a safe definite pencil. ScaleNoise keeps its value of 1e-12; only its meaning changes.

Tests should cover these cases:
- A buckling pencil with indefinite M and definite K, checked and mended.
- A negative definite M.
- A spectrum spanning many decades where a wrong small eigenvalue used to slip through and now fails.
- A shown zero on an inverted pencil, which must fail.
- An infinite lambda on an inverted pencil, which must be accepted.
- A held refusal, released as a refusal and making the check fail.
- A complex-form report, rejected because of its form whatever its text says.